The paths test file defines its own helper that sets or unsets an environment variable for one test and restores it afterwards. New tests for the command link need the same helper. Keeping separate copies invites drift. One shared definition is wanted that every test can use.

Right now the paths test keeps a private EnvVar in its anonymous namespace. Its constructor remembers the old value when qEnvironmentVariableIsSet says the variable exists, then sets the new value or unsets the variable. The destructor puts the old value back, or unsets the variable if there was none. The new dde layer tests need this same behaviour for variables like XDG_RUNTIME_DIR. Copying the class again would give two versions to keep in step, so I am moving it into the testsupport header beside TempDir. The header then needs to include <optional>.

While moving it I also delete the copy constructor and copy assignment. A copy would run the destructor twice, and a second restore would undo changes from the test. In the paths test, a using-declaration for testsupport::EnvVar keeps the existing calls compiling as they are. The behaviour does not change, so the current paths tests are enough to confirm the move.